Every comparison in a study writes its summary under the same bare name, summary.json. The file does not say which run or which pair of strategies it belongs to. The summary should be named after the run and both strategies, like every other output, while still fitting within file-name limits when run names are long.

Right now a StudyRunRequest carries the bold, confounds, events, mask, the two models and the output folder. The RunComparison contract only promises a file whose name ends in "summary.json". The study side's findSummary scans the work folder for that suffix and fails unless it finds exactly one. That suffix match is loose. It also leaves compare free to name the summary however it likes, so the summary cannot carry the run and strategy names the way the maps do.

I want the request to say what RUN should be in the comparison's own file names. The study fills that in once in requestFor: the bold file's stem, or "run" when a name that holds the stem twice would go past the file-name limit. Then compare and findSummary both build the summary's name from that value and the two models using the shared naming helper, and findSummary looks for that exact file. I prefer this over keeping the suffix scan, because the scan would also pick up a stray file that happens to end in "summary.json". The struct's comment should say that the study renames every output except the designs and the cleaned runs. The RunComparison comment should point at the summary-name helper and no longer at a suffix.

The test fake of compare has to write its summary under that name. Tests should pin down three things. A long stem falls back to "run". The summary lands under the RUN_S1_vs_S2 name. And a missing summary gives an error that names the expected file.